When no paper is given on the command line, the print-to-file mode asks the print system for the default printer's paper. If the spooler accepts the connection but never replies, the program hangs for minutes before writing anything. It should give up quickly, use the locale's paper instead, and say on standard error that it did so.

Right now, when `--paper` is not set, `RunCommandLine` calls `Printer::SystemDefault().pageSize()`. That goes through CUPS. A spooler that is absent or refuses the connection is harmless, because the failure comes back at once and the code falls back to the locale's paper. A spooler that takes the connection and stays silent blocks that call for a long time, and every later print-system call blocks the same way. Putting a timeout on `SystemDefault` itself is not practical, because the library does its own waiting. So before asking, I'll probe the spooler with a bounded question, about two seconds, using `SpoolerResponds` from the CUPS queue code. If it answers, or refuses at once, the existing path runs. If the deadline passes, I use `LocalePaper()` and print a translated line to stderr naming the paper. That line matters because scripts read this mode's stderr, and a silent change of paper would surprise them. When `--paper` is given, nothing changes and the print system is not asked at all. The help text for `--paper` also needs a note about the new fallback.

The tests need `runTarvik` to accept a custom `CUPS_SERVER` and a shorter hang timeout, so they can point it at a local `QTcpServer` that accepts connections and never answers. With `--paper` given, the run should finish quickly with no notice on stderr. Without it, the run should still finish well inside the timeout, write the file on the locale's paper, and print the notice. The existing case with no spooler socket should keep passing without any notice.